The "flow" directory has become a catch-all. It mixes shell and session code (settings, game definitions, save notices, shell glue) with audio code (music manager, sound levels). The settings module should be filed with the shell code and pull its audio dependencies from the media area, so ownership is clear.

Today the settings module includes its own header and its sibling dependencies from "flow/": gamedefs, musicmanager, savenotices, shellglue and soundlevels. The header comment says settings talks to the platform, the window manager, the analytics store and the music manager, and it handles sound levels. So the single directory holds both shell-level configuration and audio concerns. The reorganisation splits these up. Settings, gamedefs, savenotices and shellglue go under "shell/". The music manager and sound levels go under "media/". The include paths here have to follow.

This file needs no logic change, only the include paths. The core, script, window, debug and scene includes stay as they are. I also need to move the files themselves and update every other file that includes these headers. The build system's source lists and include directories probably need a look too. A plain rebuild is the test: any stale "flow/" include would fail to resolve. A search for leftover "flow/" references should come back empty.